The QSL-replacement settings (the "QSL置換" checkbox, Edit1 and Edit2) are declared in the host operation interface header, although only the write-back code uses them. The write-back rules therefore depend on that host header. The settings should belong to the write-back code, with no change in behaviour.

Today `host::QslReplacement` sits in the host header beside `OperationHost`, which probably never touches it: `qslReplacement()` is a plain form member, not an override. `WriteBackRules.h` includes that host header only to declare `replacedQsl`. `WriteBack.h` reaches it through `WriteBackRules.h` for `WriteBackRequest::qsl`. `writeBackPlan`, `qslChanges` and the form also spell out `host::`. I could move the struct into `WriteBackRules.h`, but that header holds per-field rules. The struct describes what the user's question named, so it fits beside `WriteBackRequest` in `WriteBack.h`.

Then `WriteBackRules.h` includes `WriteBack.h`. `WriteBack.h` must drop its include of `WriteBackRules.h` to avoid a cycle, so I need to check it uses nothing else from it. The planning header should include both. The form header needs a forward declaration in `writeback`, and its source file needs `WriteBack.h`. Every `host::QslReplacement` becomes the writeback name. The tests keep their cases and only drop the qualifier, which shows the fields and their order did not change.